Formatting a double with the fast path reads the decimal point through std::localeconv() on every call. That function copies the whole locale's numeric and monetary data and is not guaranteed thread-safe, and it follows the global locale, not the thread's. Double formatting should use the same decimal point printf uses, the calling thread's LC_NUMERIC, cheaply and safely from any thread. The doc comment is also misplaced and should sit on formatDouble.

Today formatDouble asks std::localeconv()->decimal_point for the point. If it is exactly one byte, it hands it to formatShortFraction, which writes the exact "%.60f" digits via std::to_chars. Otherwise it falls back to printf. localeconv fills a static struct with every LC_NUMERIC and LC_MONETARY field on each call, which is wasted work on a hot path. Callers may also format concurrently, where that shared struct is a hazard. And printf honours a thread-local locale set by uselocale while localeconv, in general, reflects the global one, so the two paths can disagree on the point. nl_langinfo(RADIXCHAR) returns the current (thread's) radix string directly without copying, which matches what printf uses. That makes it the better query than caching a point at startup, which would go stale after setlocale or uselocale.

The length check on the point stays as it is: a one-byte, non-empty point takes the fast path, and anything else still goes to printf. <clocale> is no longer needed; <langinfo.h> is POSIX, so I should still check that nothing builds this on a platform without it. The comment describing formatDouble currently sits above formatShortFraction's comment, so I move it onto formatDouble and note where the point comes from. A test should switch a thread to a locale with a ',' point via uselocale, and check that output matches snprintf "%.60f" byte for byte. It should also confirm the default "C" locale still yields '.'.